The simulated day's lot dialog never checks how the real lot-and-serial dialog treats lists that another program wrote in the marked form. In that form each entry carries the character 255 before its bar, and a lot may be joined to its serial by that same character. Today the real dialog opens only now and then, and when it does the operator always retypes the cells, so nobody sees whether such a list is displayed and accepted as it came. For a short line with a marked list, I want the simulation to open the real dialog every time. Where the cells show what the operator means, it should sometimes accept the list untouched, and report a refusal as unexpected.

At present `MuestraModal` copies the day's chosen series and lots. If the line is not a serial/lot query and `Cantidad` is between 1 and 12, it calls `Tecleado` on a 15% coin. `Tecleado` builds a real `FrmCargaLotesySeries`, shows it, focuses `VistaGrilla` and types the cells in. So a list arriving as `LotesAnteriores`/`SeriesAnteriores` with 0xFF marks only reaches the real dialog by chance, and even then its display is overwritten before acceptance.

First I work out whether either previous list contains QChar(0xFF). If it does, the coin is skipped and `Tecleado` runs for every eligible line, with the flag passed in. Inside it, after the dialog is shown, I take another coin at 0.5. On that path I compare each planned cell against what the grid's `TextMatrix` holds, trimmed, with one trailing 0xFF chopped, ignoring case. That mirrors how the posting reads an entry with its end mark dropped, which the note side's reading also does. If every cell matches, I click `CmdAceptar`. If the dialog then closes, I take `v.Series` and `v.Lotes` and return. If it stays visible, I record an "unexpected" message with the article, both incoming lists and the operator messages produced since the click, which `Desde(antes)` collects. If the cells don't match, or the coin says no, I fall through to the existing typing path, so the typed behaviour stays as it is.

I chose not to accept blindly. A dialog that shows something other than the intended lots should not be accepted untouched, because that would hide a display fault behind a pass. A test should confirm three things: marked lists always reach the real dialog for quantities 1 to 12; a matching display is accepted without edits and the dialog's output is used; and a refusal yields exactly the unexpected message, not a silent retype.